Today a result line in the workbench tree, such as a field factor or wedge factor, shows only its number, with no way to see where it came from. Selecting such a line should explain the value: which table was read, which entries, and how they were interpolated. Other rows should explain nothing. This matters so users can check a calculation.

The tree node is a plain struct. It holds a patient, treatment or beam pointer for those rows, and text plus an image index for lines. The core text lines now carry a trace, so the node needs somewhere to keep it. A shared_ptr to a const Trace fits best. The trace is immutable once built, and it is shared with the TextNode it came from, so there is no copying per refresh. I also considered looking it up lazily from the beam by line text, but that would be fragile.

LineRows has to copy the trace when it builds rows. UpdateLines has to refresh it every time, even when the text and image are unchanged, because a recalculation can change the trace without changing the displayed string. The model then exposes TraceAt, which returns null for an invalid index and for non-line rows. The GUI test should select a factor line, see the explanation text, and check that Copy puts that text on the clipboard. It should then select the beam row and find the explanation empty.